The parameters dialog accepts number fields holding text that is not a number. Such text, or an empty field, is silently read as 0, and U = 0 switches the generator off without any warning. Every numeric field should be checked before anything is parsed: the time step, the errors, ε0, the generator values, the dimension limits, each electrode potential and each numeric cell of the materials table. When one is not a whole, finite number, OK must be refused and the offending field named, as already happens for other bad input.

ParseParamTexts calls ReadGenerator first, and it returns nothing. The generator fields, and probably other fields read leniently in the Read helpers, therefore cannot fail. Text such as "abc" or "1e-9s", or an empty field, probably becomes 0 without complaint. ReadLattice, ReadElectrodes, ReadSolver and ReadStructure already report errors through the error string. I want the same outcome for plain numeric fields, with Invalid(caption) naming the field.

I could make ReadGenerator and every other helper return bool and check each conversion where it happens. That would spread the change across many call sites. Instead I add one CheckNumbers pass at the start of ParseParamTexts. It builds a list of text and caption pairs: the fixed edits, every entry in Potentials, and every material cell from column 1 on. Column 0 ("№") is skipped. Columns are bounded by both the row length and the caption table, so a short or long row cannot index past either. The pass fails on the first text that TryStrToFloatStrict rejects. It runs before any Read, so a refused form reaches none of them. TryStrToFloatStrict becomes the shared strict parser. It trims blanks, accepts "," or "." and a leading "+", and rejects empty text, trailing characters, inf, nan and overflow. The form's own local StrictFloat is dropped in its favour, and the student parameter dialog gets the same check in its accept. R0 and R1 both carry the caption "R", as they do on screen.

The tests should cover several cases, each refused with its caption in the message: U set to "abc", τ set to "1e-9s", an empty max conductivity, a potential cell "x", and a non-numeric ε material cell. The parser's own tests should pin the accepted forms, the rejected ones, and that a failed parse leaves the value unchanged.